Coverage reports name functions by their mangled linkage names, such as `_Z10KnobTurnediij...`, which people cannot read. A function the compiler folded into an identical one has no address in the DWARF, so it drops out of the report. Functions should show readable, scoped names the way a symbol shows them, and folded functions should still be accounted for.

Today `Function::name` holds the linkage name when the DWARF has one, and a function is taken only by its code address. That loses two things. A reader sees mangled text. A function whose code the compiler folded into an identical one has no range at all, so its code, a jump to the other one's, is only findable through the COFF symbols. I want the name to be, in order: the demangled linkage name; failing that, the plain name put inside its enclosing namespaces and classes; failing that, the raw linkage name. The walk therefore has to track scopes, with bounds on how many it stores. I also want to record `DW_AT_decl_file` and `DW_AT_decl_line` as an optional `declared` place, because for a folded function that is the only source position there is. The name stays untrusted text.

COFF symbols carry names without parameters, and C stdcall names carry an "@N" suffix. So I need `without_parameters` to line the two up. The hard part is finding where the parameter list starts. Parentheses inside template arguments like `call<void (*)(int)>` must stay, and so must the ones in names like `operator()`. A test should pin `operator()`, `operator<<`, `operator[]`, `operator<`, "(anonymous namespace)" scopes, "DllEntry@12", the empty string, and unbalanced input like "((((", which should come out empty.